This search timing program measures how long the GUI thread stalls by wiring up its own heartbeat: a private steady-clock helper, a 10 ms timer, and a flag that stops counting once the search ends. Other GUI test programs need the same measurement, and copying this block into each of them would let the copies drift apart and report stalls by different rules. The stall measurement should live in one shared place under the common test code. This program should keep its output and its pass limits unchanged, including the 100 ms stall limit and the 300 ms end-marker-to-table limit.

Right now this program keeps its own nowNs() on std::chrono::steady_clock, and main keeps lastBeat, longestStall and a searching flag. It starts a QTimer with a 10 ms interval whose timeout records the largest gap between beats while searching is true. lastBeat is reset right after the timer starts. When searchFinished fires, the program repaints the view's viewport, stamps shownNs, clears searching and quits the loop. It then reports longestStall / 1e6 as the stall in milliseconds. None of this is specific to searching, so I am moving it into a shared GuiHeartbeat class in ../common. The class needs start(), stop() and longestMs(), and a static nowNs() so the program still gets a timestamp.

I would rather stop the heartbeat than keep a "counting" flag inside the class. Once the timer is stopped no further beat can record a gap, so the flag has no purpose. The class's start() has to do what the explicit lastBeat = nowNs() after heartbeat.start() did, which is to reset the last beat. Otherwise the time spent setting up the timer, the event loop and their connections would count as the first stall. I also need to check that GuiHeartbeat::nowNs() uses the same steady clock that page->lastEndMarkerNs() is measured on. If the clocks differ, endToShownMs becomes meaningless. The 10 ms interval should stay inside the class so the stall numbers mean the same thing as before. The repaint before shownNs still falls outside the measurement, because no beat can fire during a synchronous repaint and the timer is stopped straight after it.

For testing the helper on its own: a deliberate block of known length on the GUI thread while it runs should show up in longestMs(). A block after stop() should not. Calling start() again should not count the idle time since the last beat. Running this program again should print the same columns and apply the same criteria.